When writing a monitor file fails, the user only gets a bare "cannot write the output" style message with no system reason. I want write failures to show the system's reason as expandable detail in the window, and on the command line too. Saving prompts should also offer a proper Yes/No/Cancel choice, not just OK/Cancel.

This header declares the Qt host and a forwarding host. The forwarding host passes each call through to Target: Confirm, SetBusy, ProcessPendingEvents. The host interface is gaining two operations. One shows an error with a detail text, so a failed write can carry its errno reason under the short "Error writing to file" message. The other is a three-way question that returns TAnswer. Both classes here have to override them. TQtHost only declares them; the implementation builds QMessageBox instances elsewhere. The forwarder passes both straight to Target, the same way it passes the existing calls. I could fold the detail into the ShowError text instead, but a detail pane keeps the main box short.

The interface base and the TAnswer enum probably change elsewhere; I still need to check that. Any other host implementation has to add these overrides or it will stop compiling. The test host scripts choices. When no choice is queued, it falls back to the Confirm script. A test should pin down the order of forwarded calls and that the forwarder returns the Target's answer unchanged, including Cancel.